Backing up a directory has gaps around where the copies live. A source that is, or contains, the data folder holding the catalog is not refused. A destination that is a symbolic link only gets a generic "cannot create directory" abort. Nothing stops writing into a folder that another catalog already uses as its destination. An initial backup is also marked done before it runs, with a separate file check afterwards for bulk archives. All of these should be refused cleanly before anything is written, and a registration should count as done only when its recorded rows commit.

Right now BackupDirectory checks that the source exists, prepares the destination root, opens a transaction, and only then calls LoadExcludedFolders. That check compares the source only against the prefix and the destinations. It does not consider the folder holding the catalog, so a run over that folder would record the catalog that records it. I am extending LoadExcludedFolders to also consider the catalog's folder, taken from run.db().path(), and to return a small result saying which folder contained the source and whether it was the data folder. BackupDirectory can then pick the data-folder message or the destination message. A source below the data folder is still allowed, since it holds none of the data folder's own files. Since this refusal touches nothing, I am moving it ahead of the destination handling and out of the transaction, so it fails before any folder is created or cleaned.

For the destination, openFolder refuses links. When the error is ELOOP I want the dedicated kDestinationIsLink failure rather than ShowAbort with a strerror text. After opening, a destination that belongs to another catalog must be refused. I am delegating that to ClaimDestination, in the destination_owner header, which returns a refusal text. Its exact rules and whether it leaves a marker still need a look.

The initial-backup flag is the other half. RunInitialBackups writes CHK1 = '1' before calling the engine, then for kind "3" stats the bulk archive and resets the flag if it is not a regular file. That spreads the decision across two places and a filesystem probe. Instead, when initialFlag is "1" the engine sets CHK1 inside the same transaction that records the rows, and commits only then. If run.initialIncomplete says the bulk archive could not be stored at all, it returns without committing, so nothing is left behind. On an exception during an initial run I skip the MarkUnstoredVersions commit, so a stopped initial backup can simply be rerun. RunInitialBackups drops its own update and stat, along with its sys/stat and version_store includes.

The GUI test harness's fake engine must now set CHK1 itself, and only when it is not a failed bulk run. Its sources have to live outside the data folder, hence a separate temp tree. Tests should cover several cases: a source equal to the data folder is refused while one below it is not; a linked destination gets the link message; another catalog's destination is refused; and an initial run that throws or leaves the bulk incomplete keeps CHK1 unset with no rows.